The downloader service keeps its job table, run flags and install root as public fields, and the tests and helper code reach straight into them. Any internal rename or change of locking therefore ripples through every test file. I want these internals made private to the service. Tests still need deliberate, narrow access to the job table, including for a service built without the shared test environment. The shared pipeline test environment should live in a dedicated testing location. The job-table tests should keep checking exactly the same behaviour through that access.

Right now the job-table tests build a pipeline environment and then drive the table directly through `env.svc->jobs`. They call `set`, `remove`, `finishAliases` and `aliases()` on it. One test, `NoRuntimeNoEvent`, builds a bare `DownloaderService` with default `Settings` and touches `svc.jobs` with no environment at all. Other tests in the suite do the same with `running`, `paused` and `installRoot`. Free functions such as `downloadOne` take the service by reference and read `s.jobs`, `s.mu` and `s.devImageDirs`. The service has no boundary of its own, and the tests are tied to its field names.

The reason to change this is that the service's members are about to become private. `downloadOne` turns into a member function using `jobs_`, and the running and paused flags move behind a run-state object with `active`, `claim`, `release` and `pauseRequested`. Once that happens, every `env.svc->jobs` in this file stops compiling. I need a sanctioned path to the table that doesn't require making it public again.

One option is to add public getters for the job table on `DownloaderService`. That would reopen the very surface I'm closing, and production callers could start depending on it. Instead I want a test-only accessor that the service befriends, and a convenience `Jobs()` on the pipeline environment that forwards to it. Most tests then read `env.Jobs().set(...)`, which is barely different from today. The bare-service test has no environment, so it calls the accessor directly as `testing::ServiceAccess::jobs(svc)`. That test is the reason the accessor can't live only inside the environment. The environment header moves under a testing subdirectory, which makes its test-only role plain. The include path changes accordingly.

Calls that were already on the public API stay as they are. These include `GetJobStates`, `AllDownloadsFinishedOK` and `env.rt`, along with `env.SetJobs`, `env.SetAliases` and `env.Job`. The concurrency test holds the table as a local `table` variable, and its workers keep calling `plan`, `markBundle` and `remove` on it. Its comment names "the launcher" as the code that does the remove-and-mark sequence. That caller probably sits among the product actions after this reshuffle, so I'll reword the comment, but I still need to confirm where `markBundle` is called from now. The launcher's auto-install log line in the queue tests is left as it is.

Beyond this file, several things move with it. The queue and component-install tests switch to `env.Run()` and `env.SetRoot`, and to `env.Jobs()` in `PutJob`. Their duplicated `LogText` helpers fold into one shared `AllLogText`, presumably provided by the testing environment. `plannedTarget`, `isPlugin` and the ideahome and centerhome includes leave the download source. Probably they become a service member or move into the new install-target module, and that needs a look when I wire it up. The install-order and package-path includes now come from their own top-level modules.

The tests should pin down exactly what they pinned before, reached through the new path. Setting a missing job calls nothing and emits no event. Companion progress mirrors onto the product card with the same trail strings. The last companion to finish settles the card as installed. `finishAliases` clears the aliases and stops further mirroring. A service without a runtime still records status changes. No assertion values should change; if one has to, that means the refactor altered behaviour.